The Select Board and Delete Board dialogs are the same dialog twice: a numbered board list with OK and Cancel that opens on the current board. Only what OK does differs. Today each has its own copy of the setup, the show handling and the preparation on opening, so a fix made to one can easily miss the other. I want one shared dialog body, so both always open and lay out the same way. Their window titles, object names and OK behaviour must stay as they are, because the rest of the program and its tests find and drive them by those.

Right now TDilgSel and TDilgDel each derive from QDialog and carry identical members: the SlotList, OkBtn, CancelBtn, result and a reference to the main form. Their constructors differ only in object name and window title. Their showEvent overrides both call FormShow. FormShow resets result to 0, rebuilds the list from the form and selects CurrentSlot. The only real differences are in OkBtnClick, plus the storeFirst flag that only the select dialog has.

I want a common base, SlotDialog, that takes the form, the object name and the title. It builds the list and buttons, wires them up, and owns showEvent and FormShow. OkBtnClick becomes pure virtual on it, and each dialog overrides it. The base constructor is protected, because nobody should create a bare slot dialog. m_form moves from private to protected so the subclasses can still reach the form and its CurrentSlot. The OK button is probably connected through a lambda that calls OkBtnClick. That call happens at click time, long after construction, so dispatching to the override is fine. I prefer a base class over passing a callback into one concrete dialog class. Callers already hold TDilgSel and TDilgDel by type and read storeFirst from the select dialog, and subclasses keep those names and fields exactly where callers expect them.

storeFirst is the awkward part, because the shared FormShow no longer knows about it. I reset it at the start of TDilgSel::OkBtnClick instead, so every OK press computes it fresh. One consequence is that after a Cancel the flag keeps whatever the previous OK left. FormShow still zeroes result on every opening, though, and callers probably act only when result is non-zero. I'll check the callers to confirm they never read storeFirst without a chosen slot.

The OK logic itself stays as it is. In the select dialog, choosing slot 0 or the current slot just accepts. Otherwise it may ask whether to store the pending board first: Cancel stays in the dialog, Yes sets storeFirst, and then result takes the slot. In the delete dialog, an empty or zero slot shows kSelectedBoardEmpty and stays open, and a No to kDeleteBoardQuestion also stays open. Otherwise result takes the slot and the dialog accepts. I'll move the delete code up next to the select dialog under one section heading, and keep the names "TDilgSel"/"Select Board" and "TDilgDel"/"Delete Board" unchanged. The header needs the matching class declarations, and both subclasses keep Q_OBJECT.

Tests should pin down behaviour that the shared code could break. Both dialogs should open with the current slot selected and result at 0. The select dialog should accept with result 0 when the current board is chosen, and should set storeFirst only when the user answers Yes. The delete dialog should refuse an empty slot with the error box and leave result alone when the question is declined. Any test that finds the dialogs by object name should keep passing without edits.